The test signal generators rely on M_PI. It is not standard C++, and some toolchains do not define it unless a special macro is set first. That stops the tests from building portably. The test helpers should use a standard pi constant, so the suite compiles anywhere a conforming C++20 compiler is available.

The music helper in this test file builds a synthetic signal. It has a slow 1.7 Hz swell that scales a mix of 220, 1330 and 4100 Hz components. Every one of those phase terms contains 2 * M_PI * f * t. M_PI comes from POSIX and <cmath> extensions, not from the language standard. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before the include. Defining that macro per file, or adding a local constexpr pi, would also work. But C++20 already provides std::numbers::pi as a double in <numbers>, so I include that header and swap in the standard constant. The tone helper in another test file gets the same treatment. The amplitude and frequency math otherwise stays identical.

The value is the same double, so the generated samples should be bit-for-bit unchanged. Existing expectations that depend on these signals need no adjustment. Nothing new needs a test. The check is that the suite still compiles and passes as before on each compiler. The project must build with C++20 enabled, which probably still needs a look in the build configuration.